When a checked download is copied over an existing file and the disk fills partway, the user's file is left cut or half-written. A disk too full for the new contents should leave the target exactly as it was, so an update never destroys data it cannot replace.

Today CopyIntoTarget opens the target, calls SetLength(0), and streams the downloaded file into it chunk by chunk. The target is truncated before a single new byte is known to fit. A full disk then throws midway, and the old contents are already gone. The fix is to ask the file system for the room first. CFile gets a ReserveSpace that uses fallocate with FALLOC_FL_KEEP_SIZE, so length and bytes stay unchanged. After that I overwrite in place and only cut to the new length with SetLength(length) at the end, which matters when the new file is shorter.

I use fallocate and not posix_fallocate, because the library fallback would write into the file. Where the file system does not support it, ReserveSpace returns FALSE and nothing is promised, so the copy goes on best-effort. A zero length returns TRUE at once. A test should show that a reservation leaves the length and content as they were, and that an impossible size throws before anything is written.